After sending a message or saving a draft in the compose dialog, the app only schedules a sync push. Other reactions to the document having changed can be missed. Sending and saving a draft should count as full document changes, like other edits.

Right now `sendDone` and `onDraft` change `c->a->st.doc` under `c->a->mu`. `sendDone` may delete the draft with `DelDraft`, and `onDraft` calls `SaveDraft`. After that, both call `c->a->schedulePush()` before closing the dialog. So the only document reaction that follows the mutation is a push to the remote. Any other work that should follow a document change, such as refreshing views or saving locally, probably doesn't run for these two paths. I'll call a single `documentChanged()` entry point on the app instead. Each caller then no longer has to know every step that has to follow a mutation.

I still need to check that `documentChanged` exists on the app type and that it still schedules a push, so syncing doesn't regress. It runs after the lock is released in both places, so it must not expect `mu` to be held. It also needs to be fine to call before `dialogClose`. A test should check that sending and saving a draft both trigger the change notification and still queue a push.